The app's classes, methods and widget object names still use the old mixed Italian and Visual Basic style: Form1, frm_graph, PlayRecording, lst_trigger, cmd_back and so on. This makes the code hard to read and to search. Everything should get clear, consistent English names. The benchmarks and tests that drive the windows must keep building and must still reach the same widgets under their new names.

This benchmark builds the main window as Form1 with a SimulatedRecorder, SystemClock and SilentPrompts. It starts playback through Playback::PlayRecording and finds the trigger list by the object name "lst_trigger" to select row 3 for the search phase. The main window class is being renamed to MainWindow. Its header becomes app/MainWindow.h, Playback's method becomes playRecording in lower camel case, and the trigger squares list becomes "triggerSquaresList". So this file has to follow the rename, or it stops compiling. Worse, findChild returns null at run time and the call through the result crashes.

I am only following the new names here. The benchmark flow, the speed setting of 1000 and the wait-window handling stay as they are. The object-name lookup is the fragile part: a string the compiler does not check. So I need to confirm that "triggerSquaresList" matches the objectName the main window really sets. The other benches and tests need the same update: the spectrum bench with showRecordSpectrum and "spectrumAction", the translation tests, and the marks window tests. Any other caller of PlayRecording or the old widget names probably needs a search too. The existing tests that look up widgets by name do not cover this lookup. If this name is left behind, this benchmark fails at run time.